Undo history has no overall memory limit today. Every tab keeps every step it ever records, so a long session with many tabs of screen-sized pictures can grow without bound. I want a cap on what all tabs' histories hold together, taken from the user's memory setting. When the cap is passed, the oldest steps of the oldest tab should go first. The tab being edited should keep its recent steps, the user should be told once what was dropped, and the saved-state and edited marks should stay correct.

Right now SetCurrentImage pushes m_current onto the selected history and never looks at the total. The histories of the loose picture and of each tab grow independently, and older steps are only compressed. The settings already carry RIREKI.MEMORYMB, so the limit should come from there. I'll make the budget a std::function on the document. The main window points it at the setting, and a test can set a tiny number. The other choice is a fixed constant or a per-tab limit. A per-tab limit would punish the tab being edited when the growth really comes from old tabs. After each push I add up the held bytes across m_loose and every tab, without waiting for the packing workers; a step still being packed counts at full size. While the total is over budget I drop the oldest step of the first history that has more than one step, loose first, then tabs in the order they were made. Each history keeps at least its shown picture. If no history has a spare step, I stop. A savedDepth above zero is decremented, so it reaches 0 when the saved picture has been dropped. One status message reports how many steps went.

The test needs noise that won't compress, so that every 4×3 step holds its 48 bytes. I set a budget of 5 steps and build tab "a" with 3 edits and tab "b" with 3 edits. It should check that "b" keeps undo depth 4 and that "a" drops to 3. It should also check that exactly one message is emitted, that the total stays within budget, and that "a" still reads as edited.